On a tablet, the in-app control panel's Action button opens its sheet the phone's way, sliding up across the bottom of the panel's view. The platform's tablet form is a popover next to the button that tapped it. The tablet should get the popover and the phone should stay as it is, so code with a tablet path behaves as users expect.

Today `InAppControlPanel::action` ignores its sender and always calls `actionSheet_->showInView(view())`, whatever the device. UIDevice can now report the tablet idiom when the configuration's `tabletIdiom` is set, and the action sheet can present itself from a bar button as a popover. So I branch on two conditions: if `userInterfaceIdiom()` is `UIUserInterfaceIdiomPad` and there is a sender, I call `showFromBarButtonItemAnimated(sender, true)`. Otherwise I keep `showInView`. A null sender can happen when `action` is called directly rather than from the bar item, and then there is nothing to anchor to. The popover has no cancel button, so an outside tap stands in for cancel and should reach the same delegate handling as before.

I also set `setDelaysTouchesEnded(true)` on the `MetricsTestButton` single tap. That is already the recognizer's default, but stating it makes the button's dependence on held touch ends visible. A test should set `tabletIdiom` through a scoped configuration, call `action` with a bar item, and check `isInPopover()`. It should also check that a phone, or a null sender, still gets the bottom sheet.